Parts of the source no longer match the project's formatting style. Some lines are wrapped by hand, some run past the line limit, access specifiers are not indented, and includes are out of order. The code should be brought back to the house style so that later reviews show real changes only, not layout noise.

In this header the declaration of WriteCompactedTalk breaks after the progress parameter and puts newSize on the second line. A formatter set to the project's column limit would keep newSize on the first line and move only the defaulted why pointer down. The definition has the same break, and neighbouring files share the same kind of drift: over-long return and error-message lines, `public:`/`private:` flush left, and an unsorted include block. The cause is probably code written or edited by hand without the formatter.

I will run the project's formatter configuration over the affected files rather than fixing them by hand, so the result is reproducible. Nothing changes in meaning. Signatures, default arguments and string contents stay as they are, so callers need no edits. The string literals need care: a re-wrap may break the text across lines, but the joined message must stay exactly the same. No new test is needed. The existing build and tests should pass unchanged.